The virtual camera shows up in PipeWire with only a name and a description. Nothing says who makes it, what model it is, or that there is no hardware behind it. Apps and session tools that read those node properties therefore see it as an anonymous source. The node should carry a configurable maker and model, and it should be marked as virtual.

Today `PipeWireCameraOutput` builds its stream properties from a fixed set of keys: media class "Video/Source", role "Camera", type and category, then the node name, the description, and the use text under `useProperty`. `Settings` has no place to hold a manufacturer or a model, so a caller cannot supply them. PipeWire already has standard keys for this: "device.vendor.name", "device.product.name" and "node.virtual". Using those, rather than a custom property like the use text, means existing tools understand them without extra work. I add `manufacturer` and `model` strings to `Settings`. I put them into the property list, along with "node.virtual" set to "true", before the use-text pair. I also update the header comment so it describes the new properties.

Every place that constructs `Settings` probably needs to fill in the new fields, or leave them as empty strings; I should check whether an empty vendor name is acceptable. A test should check that the created node carries the given vendor and product names and that node.virtual is "true".